The settings-file tests have grown long and repetitive. Several tiny tests each load a fragment just to check one reader rule. The structure test checks every attribute name one assertion at a time. Escaped double quotes make the XML fixtures hard to read. One test is still annotated as failing because an item with an explicit negative ID is dropped silently instead of being reported as skipped.

I want a shorter suite that covers the same behaviour and reads easily. It should also hold the reader to reporting negative IDs, so that bad values are never lost without notice.

The writer test currently finds Items and Globals by name and then checks they sit at positions 0 and 1. For each Item it asserts the tag, the attribute count of 6, and each attribute name against a local array. Params get the same element-by-element treatment. The checks are correct but noisy. I'll add a small static helper, layoutOf, that renders an element as its tag name followed by its attribute names in document order. Each element then needs one comparison, such as "Item ID Mode Chan Num MinLSB MaxMSB" or "Param ID Value". This helper also catches extra or reordered attributes, because any difference changes the string. I'll take the two children by index and compare their joined tag names to "Items Globals", which checks both names and order at once.

Several reader tests each load a separate fragment: ignored root and item tag names, missing-attribute fallbacks, and Params outside the twelve slots. None of them depends on isolation from the others, so I'll fold them into one document with a Foo root and a Thing item. That document also holds an Item with only an ID, one with Mode and MaxMSB, and one with no ID. Its Params include a valid ID 8, plus IDs 12 and -1 and one with no ID. The combined test still asserts zero skipped entries, the expected fallback configs for IDs 5 and 6, and that item 0x02 is untouched. It also asserts that every global is zero except slot 8, which must be 60. That is stronger than the old Params test, which only checked zeros.

The uncatalogued-item test saved a file and then counted 66 Items with an ID-100 entry. Instead I'll set every field of ID 100 in the round-trip test before writing. Two checks then cover it: the round trip must be byte-identical, and the reloaded store's snapshot must equal the original. Together they show that the uncatalogued item survives a save and reload with all five fields. I'll rename the test to say so. I'm also dropping the split-point global from that test, because setting global 0 to -5 already exercises a non-default, signed global.

The negative-ID test currently carries a comment saying that parseSettingsXml treats ID -5 like a missing ID and drops it without reporting it. An element with no ID attribute really should stay unreported, and the combined reader test pins that with a skipped count of zero. An explicit ID that cannot be used, however, is a bad value like Mode 200 or Chan -1, and it belongs in the skipped count. The reader therefore probably needs to tell "attribute absent" apart from "attribute present but negative" when it reads the ID. I'll make that distinction in parseSettingsXml and replace the comment with a statement of the intended behaviour. The test itself stays the same: one entry, and one skipped.

Throughout the file I'll switch the inline XML to single-quoted attributes, which the parser accepts and which remove the escaped quotes. That includes the entity-expansion and DOCTYPE fixtures in the unusable-files test. Their behaviour should not change, since single and double quotes are equivalent in both entity declarations and attributes. The file-size padding is computed from good.length(), and swapping each escaped double quote for a single quote keeps that length, so the padding and the limit being tested stay the same.

What the tests must pin down afterwards is unchanged. Element order and exact attribute layout on write, byte-identical round trips including uncatalogued items, and tolerant reading of tag names and missing attributes all stay covered. Ignored out-of-range Param IDs, counted skips for unsendable values, and now the counted skip for a negative item ID complete the set.